Screen readers and other assistive technology cannot see the controls in our forms at all. They have no node to query for a control's name, role, shortcut or state, and nothing tells them when a caption, visibility, enabled state or focus changes. Every control should appear in an accessibility tree under the application and its forms. By default a control should be described by its caption and hint, and a control that can be pressed should be operable through its default action. Users who depend on assistive tools currently cannot use the applications at all.

Today TControl holds a caption, hint, enabled and visible flags and a parent, but nothing exposes them to an accessibility layer. SetCaption, SetEnabled and SetVisible update state and call their own hooks such as TextChanged, EnabledChanged and VisibleChanged, and nothing else hears about it. I want each control to own a lazily made accessibility node. Accessible() creates it on first request, and the control keeps it in a unique_ptr. Controls nobody asks about then cost nothing, and change notifications are raised only when assistive technology has already shown interest. That is why AccessibleChanged checks the node before raising.

The description comes from a virtual DescribeAccessible on the control itself rather than from subclasses of the node. Most controls only need to tweak the role or states: TForm overrides it to report dialog or window and to clear the shortcut. CreateAccessible stays virtual for controls with sub-parts that need a richer node. Only a forward declaration of the event enum is needed in the header, so I give it an explicit std::uint8_t underlying type. I also forward-declare the other accessibility types to keep the header light.

The risky part is teardown. The node's destructor raises aeDestroyed and may call back into the control, so I reset it first in ~TControl, before the form and Application are told the control is going away. Disabled state has to walk up the parents, and the name must drop the "&". Tests should pin that no event is raised before Accessible() is called, and that caption, enable and visibility changes raise the matching events afterward. They should also check that AccessibleAction refuses when the control is hidden or disabled, or when its default action is not aaPress.